Mirrel and Sorvel each carry an identical copy of the same plugin boilerplate. That copy covers the stereo-in/stereo-out bus setup with mono-or-stereo input, the parameter tree, state save and restore, the single dummy program, the no-MIDI flags and always having an editor. Any fix or policy change to that behaviour has to be made twice and can drift between plugins. The wanted outcome is one shared effect-processor base that both plugins use. Observable host behaviour should not change.

Today MirrelProcessor derives straight from juce::AudioProcessor, and so does Sorvel2Processor. Each constructs its own BusesProperties with stereo input and output. Each owns an apvts built as (*this, nullptr, "PARAMS", createLayout()). Each implements isBusesLayoutSupported to accept a stereo output with a mono or stereo input. Each forwards get/setStateInformation to plugin::saveParameters and plugin::restoreParameters. Each also repeats the trivial overrides: releaseResources, hasEditor, the three MIDI flags and the five program methods. Only the name, the tail length, prepareToPlay and processBlock actually differ.

Plugin::EffectProcessor in common/plugin now owns all of that and takes the parameter layout in its constructor. Both headers include it instead of the JUCE module header. They drop the duplicated members and the ParameterState include, and construct via EffectProcessor(createLayout()). I keep a base class rather than a free helper because so much of the duplication is virtual overrides and member state. A helper couldn't absorb those.

Both constructors still read apvts.getRawParameterValue right after construction. So apvts must stay an accessible member of the base and be fully built before the derived body runs. The "PARAMS" state type must also stay the same so existing saved sessions restore. The `using AudioProcessor::processBlock` line is probably still fine because JUCE's AudioProcessor remains an ancestor, but that deserves a compile check. A test should pin down a few things. It should save state with the new processor and restore it into the new processor. It should restore a previously saved session. It should cover the accepted bus layouts (mono→stereo and stereo→stereo accepted, anything non-stereo out rejected).